The CanvasOp enum mixes two naming styles. kSetFont, kSetBackgroundColor, kGetStringSize and kDrawImage carry the k prefix used for constants, while the rest are bare names like DrawLine. Every enumerator should follow the k-prefixed convention so call sites read consistently.

CanvasOp currently lists Create, Delete, SetFillColor, SetForegroundColor, DrawLine, DrawRect, DrawRoundRect, FillRect, DrawArc and DrawText without a prefix, alongside kSetFont, kSetBackgroundColor, kGetStringSize and kDrawImage. The inconsistency probably comes from enumerators being added at different times. I'll rename the unprefixed ones to kCreate, kDelete and so on. It is a scoped enum with uint8_t storage, and I keep the order exactly as it is, so the underlying values don't move. That matters if anything records or compares ops numerically.

Because the enum is scoped, every use is qualified, and a stale name fails to compile rather than silently binding to something else. I update every reference together. That covers CanvasDelete and the UIS_Canvas* functions that log calls, the switch statements in DrawnRows and LyricsRows::Add, and the parameterized shape and colour test cases. Anything else naming these enumerators still needs a search across the project. No behaviour changes, so the existing tests, now using the new names, should pass unchanged and are the check.